The list view control's source file is long and hard to find one's way around. Apart from a single divider in front of the message handlers, nothing marks where state ends and geometry, layout, item handling, painting or input begin. The header comment says only "The list view control." and does not point to where its limits are documented or what it relies on. The same gap exists in the edit, combo box and tree view sources. I want each file to have a short map at the top and matching markers in the body, so a reader can jump straight to the part they need. No behaviour should change.

Today the file opens with a one-line comment, "The list view control.", and goes straight into the anonymous namespace. Inside it, the code runs through a clear sequence. The LvItem and ListState definitions and their small helpers come first (StyleOf, Report, Count, ValidItem). Measuring helpers follow: TextHeight through LabelRect. Then scrolling: UpdateBars, ScrollRows, EnsureVisible. Then item work: InvalidateItem through SortRows. Then painting: DrawCell up to Paint. Then input and columns: Click up to InsertColumn. Only the last group, the message handlers starting at OnCreate, has a dashed divider, titled "Messages: one handler each; ListProc dispatches them". The other groupings exist only in the order of the code, so a reader has to scroll to discover them.

The fix is to give each of those natural groups the same dashed divider, with a searchable "[SECTION]" tag, and to list the same titles at the top of the file. That way the header works as a table of contents and a text search for the tag jumps between parts. I am keeping the existing divider style rather than inventing a new one. I am also retitling the existing messages divider with the tag so all seven are consistent. I considered splitting the file into several translation units, but the helpers share the anonymous namespace and ListState. Splitting would mean exposing internals and changing build files, which is far more than a navigation aid needs. Reordering functions to make cleaner groups is also out: the boundaries already fall between functions, so nothing has to move.

The section titles must describe what actually lies between the markers. The item group mixes notifications, state, hit testing, texts and sorting, so its title names all five. The input group also ends with column insertion, so it is "Mouse, keys and columns". The header also gains two pointers: "Limits: see ListCtrl.h." and a "Depends on" line naming ControlPrivate.h, the header control and the platform core's Gbk.h. I should check that these match the actual includes and that ListCtrl.h really describes the limits.

The edit, combo box and tree view sources get the same treatment with their own section names, each pointing at its own header for limits. In each one the existing messages divider gains the tag. The titles in each file's header have to match its markers word for word, or the map is misleading.

Since only comments change, there is nothing behavioural to test. The check is that the project still builds with no warnings, and that the existing control tests pass unchanged. Beyond that, a quick review should confirm that each file's header list matches its markers in order and wording, and that no marker lands in the middle of a function.